The setup hub, with its five steps of options, users, clients, projects and tasks, closes straight away on Cancel, Escape or the title-bar close. A user who has already worked through a step and saved it with OK can lose track of the setup with one stray keypress. They get no warning that they are leaving mid-way. What I want is this: once any step's dialog has been left with OK, closing the hub that way asks first whether to discard the setup and close the application. Answering No keeps the hub open with the progress intact. If nothing has been confirmed yet, Cancel should still just close.

Today each step's opener is a void callback. OptionsExecute and the other handlers call it if it is set and then move the red label on to the next step, so the hub has no idea whether the step's dialog ended in OK or Cancel. The options opener calls ShowOptionsDialog and throws away the outcome. To decide whether closing should ask, I need that outcome. The clean way is to make the openers return bool: true when the dialog was accepted. The dialog-showing helper that throws away exec()'s result already sits nearby and can instead report exec() == QDialog::Accepted. ShowOptionsDialog probably needs the same return, and I should check that it does.

I'll add a private FStepConfirmed flag, set when an opener returns true, plus a StepConfirmed() accessor. The five Execute bodies now differ only in their opener and their next label, so a shared RunStep(opener, next) can set the flag and colour the label. TasksExecute keeps its extra focus move to btnOk. For closing, overriding reject() handles Cancel, Escape and the title bar in one place, so I don't have to hook each of them. If FStepConfirmed is set and TDialogService::Instance().Confirm with "Discard the setup and close %1?" (the application title) comes back false, I return and leave the hub open. Otherwise I pass on to the base class reject(). Using the dialog service rather than a raw QMessageBox keeps the prompt scriptable in tests.

The existing tests have to change their openers to return false so that the label-order test keeps its meaning. A new test should pin down three things. Cancel with nothing confirmed asks nothing and leaves the hub rejected and hidden. After a confirmed step, Cancel and Escape each ask once, and answering No keeps the hub visible. A later close answered Yes rejects and hides it, and the question text reads with the application name.